Each scorecard render counts check-ins by walking the plan's whole check-in list: once for each of the two weeks in the "Check-ins last week" figure, and again for the 28-day effort breakdown. Recording a check-in also rebuilds that measure's days from the full list. With a long history, both costs grow with every check-in ever entered. Counting a measure's check-ins over a date range, and recording today's check-in, should cost about as much as that measure's own days, with results unchanged.

The index already stores, for each measure, its sorted distinct `dates`, the flat `values`, and `valuesStart` offsets into them, which form a prefix count. So the number of check-ins from `from` to `to` comes from a `lower_bound` and an `upper_bound` on `dates`, then the difference of the matching `valuesStart` entries. That replaces the linear scan with its `std::find` in the scorecard. The caller sums this per measure, so its `measureIds` must hold each id once, or a measure shared by two matching goals is counted twice. I sort and dedupe them there. The effort breakdown can take its counts per measure from the same helper.

For the single-put path in `reindex`, I append to the measure's days in place. That only works when the date is on or after the measure's latest day. For an earlier date I return false before changing anything, and the caller falls back to `updateCheckInDays`. Note that `operator[]` may create an empty entry, but then the earlier-date test cannot fire. A second check-in on the latest day adds to that day: the last `valuesStart` entry stays the running end. A new day pushes the date and a fresh end offset, and the first push for a measure seeds the leading 0. `firstDone` is set when it is unset and the value is at least 1. The plan-wide `checkInDays` gets a sorted, unique insert. The index test should compare against a fresh build after a same-day second check-in, after an earlier-dated one, and after another measure's.